When a bank reading runs and some minutes never answer, the history keeps no trace of them. Someone browsing the history later cannot tell "the instrument was asked and gave nothing" from "nobody asked". What we want: a minute that went unanswered shows up in the history as a gap, with its bank and time but no values. A minute already read earlier must keep its values, not be blanked. A later reading that does get the minute should fill the gap. The other outputs should still hear about unanswered minutes and the per-operation minute count.

The bank reading now reports minutes whose attempts all failed, and it gives a count of minutes that answered against minutes asked. The list panel already shows that count as "N of M minutes read". The history report sits between the reading and the other outputs. It stores each record and then passes it on. It probably has no handling yet for a minute that never answered, so such a minute leaves the history empty and never reaches the outputs through it. I need THistoryReport to pass both the unanswered minute and the count through to the outputs unchanged, and to store something for the unanswered minute.

The stored thing is a gap record. It carries the minute's time and its bank, and it has no code in either channel. It keeps the series' unit heads, so UnitA still answers "Bq" for it. I write a gap only where the store holds nothing for that minute. If an earlier reading brought values, they stay, and no revision is logged for it, because a silent minute is not new information. I could treat unanswered as "overwrite with empty", which is simpler, but that would erase real data every time a line hiccups. The reverse case matters too. When a later reading gets real values for a gap minute, they must replace the gap, and that should be an ordinary fill, not something the revision log records.

The store's counts have to count gaps separately from real records. After the first two readings I expect two stored, one gap and zero revisions. I still need to look at the store code to see how it tells a gap apart when it checks whether a minute is "already known", so that an existing gap never blocks real values.

The test runs three readings on one bank date. The first records minute 480. The second marks 480 and 481 unanswered and counts {0, 2}. The third finally reads 481. It checks that the outputs got both unanswered minutes and one count, in order. It checks that the history keeps 480's code and holds a gap at 08:01 with bank 2 and no code. It checks that the counts are {2, 1, 0}, that the revision log for that day is empty, and that after the third reading record 1 is no longer a gap.